The same logic for finding where an HTML tag ends exists as separate private copies in more than one place. The HTML-to-plain-text extraction and the RTF writer's HTML handling each carry their own version: scan forward, honour single or double quoted attribute values, and stop after the closing '>'. The copies are identical today, but a fix made in one will quietly miss the other. I want one shared implementation that every HTML consumer uses, with behaviour unchanged for all existing inputs.

In this file, a local tagEnd starts at the '<' at position at and walks forward. It tracks whether it is inside a single- or double-quoted value, and it returns the index just past the first '>' found outside quotes. If no '>' comes, it returns text.size(). Three callers use it: skipElement (to get past a closing </script or </style tag), the search for the <body> tag in htmlText, and the main tag loop in htmlText. The RTF writer has a static tagEnd with the same body. Its only difference is a comment noting that quoted attribute values may contain '>'.

Since both copies behave the same, I'll move this into the shared text header as htmlTagEnd and include that header in both places. The name needs the html prefix because a generic tagEnd in a shared namespace would be unclear. I'm not adding a parameter or a different quote rule. An unterminated quote should still swallow the rest of the input, and a missing '>' should still give text.size(), so every caller sees the same results. The archive source that starts including the same header now has a local kCrLf that should be dropped, because that name probably also lives in the shared header and would clash.

The shared function needs a focused test of its own. It should cover a plain tag, a '>' inside double quotes and inside single quotes, one quote type nested inside the other, an unterminated quote, a tag with no closing '>' (expects text.size()), and a start position in the middle of a string. The existing htmlText and RTF writer tests should keep passing unchanged.